The eye-diagram window and the DDP transient window each carry their own copy of the plot interaction. That copy covers Enter-to-apply axis edits, the scale ladder and shift buttons, the three zoom modes (in, out, custom) and the mouse zoom, read-out and measure. The two copies drift apart, and every fix has to be made twice. Both windows should behave the same way through one shared implementation. Public mouse entry points that callers and tests use must keep working, and DDP's MeasureLabels must keep returning the last measurement texts.

In this header the eye-diagram form declares AxisEditKeyDown, ScaleClick, ShiftClick, ZoomButtonClick, inhib_zoom_action, three PaintBoxEyeDiag mouse handlers and ShowWindowEdits. It also holds the state they need: a ZoomMode enum with None, In, Out and Custom, the firstPointSet_ and customDone_ flags, firstPoint_, and the press coordinates and moveCount_. The DDP form carries almost the same set, plus its own measureLabels_. These are duplicated state machines over the same own-canvas frame, and that duplication causes the drift.

I'll keep a single OwnCanvasControls object in plot/ui behind a unique_ptr controls_, declared next to port_. The constructor fills a Setup with the paint box and, per axis, the min and max edits, the grow and shrink buttons, the shift buttons, a pointer to the form's own ladder step (scaleStepX_ stays on the form), and an error text. I could hide each handler behind a private forwarder instead, but then every form keeps its own zoom state. Handing the controls over keeps the state in one place. The button tables lose their click lambdas, and the edit OnKeyDown and zoom-group wiring goes away too, because the controls attach those handlers themselves. The own_canvas_marks include probably moves into the controls as well.

The public PaintBoxEyeDiagMouseDown, MouseMove and MouseUp stay as inline forwarders, so existing callers and tests compile unchanged. PlotControls() exposes the object for anything else. UserWindow remains, because grid steps still follow a user-set window. Tests should pin several things: that Enter in an axis edit applies the bound, that an invalid entry shows the configured message, that ladder and shift buttons move the frame, and that the zoom buttons stay mutually exclusive and can all be up at once. A custom zoom drag on either form should give the same frame, and DDP's MeasureLabels should reflect the last measure.